Listing a disk image's contents through 7-Zip is slow for images with thousands of entries. Parsing the technical listing copies every line, key and value into fresh strings. I want listing to be noticeably faster, with the parsed results unchanged.

Today the parser splits 7-Zip's -slt output into a vector of std::string lines. splitProperty then copies each key and value into more strings, and permissionsOfListedMode takes a const std::string&. For a large image that means many small allocations per entry, and the data is only read and compared. I'm switching the parsing helpers to std::string_view over the original text. That makes permissionsOfListedMode's parameter a std::string_view, so a value view from splitProperty can be passed without building a string. Its declaration here needs the new parameter type and the include for <string_view>. Existing callers with std::string still convert implicitly. Copies happen only where results are kept, such as the types and innermostProperties stored in ArchiveListing.

The risk is lifetime. Every view must point into text that outlives it. In parseListing the text outlives the lines, so that holds. Any map keyed by views, such as ListedEntries, probably has to point at the entries' own stored paths and not at temporaries, which still needs checking. splitLines must behave as before: no empty line for a trailing newline, and a last line without a newline still counts. Tests should pin that down. They should also check that permissionsOfListedMode gives the same results for modes like "drwxr-xr-x" and "-rwsr-x---", and nothing for wrong lengths or other kinds.